The launcher test host only knows the snes, psx and gb scenarios. There is no way to drive the launcher as a Sega Genesis game, so nobody can check the Genesis display name or the Genesis theme. The host should accept a genesis scenario, and its usage text should list it alongside the others.

Today fill_host picks the system display name and theme name from the scenario string. It compares against "psx" and "gb", and anything it does not recognise falls through to the SUPER NINTENDO / "snes" default. Passing "genesis" would therefore silently run as SNES. A test that expects Genesis styling would then fail in a confusing way, or worse, pass against the wrong theme. The fix is another branch in that same chain, setting "SEGA GENESIS" and the "genesis" theme name. I am keeping the if/else structure rather than building a table, since the existing scenarios use it and a table would be a bigger change than one more system needs.

Both the header comment and the usage message in main list the scenarios, so both need "genesis" added to stay accurate. I should probably check that a theme named "genesis" actually exists in the launcher theme data. If it does not, the host may fall back or fail at load. A test should run the host with the genesis scenario and confirm it reports the Genesis display name and theme rather than the SNES defaults.